The test builders can insert vehicles, fill-ups, odometer readings, services, expenses, reminders, parts and stock batches, but not documents, pictures or notes. Tests that need a row in DOCUMENT, PICTURE or NOTE must write raw SQL and guess the columns a saved row would hold. This is especially awkward for rows that carry a stored file or image. Tests need a one-line way to add such a row, with sensible defaults and the option to attach bytes, and get back its ID, like the other builders.

Each builder in this file takes a spec struct, maps its fields to column names and hands them to insertRow, which returns the new ID. Small helpers already cover the recurring cases. orNull turns an empty vehicle name or path into NULL. dateOrNull does the same for an invalid QDate. StoredFormat::boolValue writes flags in the stored form. DOCUMENT, PICTURE and NOTE have no builder yet, and a new write case needs a document row tied to a vehicle before it calls StoredFile::write on it.

I'll add addDocument, addPicture and addNote in the same style, with matching spec structs in the header. For the blob columns (FILE in DOCUMENT, PICTURE in PICTURE) I want "no file" to become SQL NULL rather than an empty blob. So I check QByteArray::isNull and pass an invalid QVariant when it is null. An empty but non-null array would still be stored as an empty blob, which lets a test tell the two apart. The header needs QByteArray included for this. Documents and pictures also record CREATEDBY and MODIFIEDON, so rows look as if they were saved through the page. An empty createdBy goes to NULL for the "never saved" case. For notes, I map the optional odometer through orNull, and the date and reminder through dateOrNull.

A test should check that a document built with default bytes has a NULL FILE, and that one given bytes has them stored. It should also check that an empty vehicle leaves VEHICLEID NULL, and that the flags come back the way the page reads them. The new FileKeptInARow write case depends on addDocument linking the row to the van.